Trend plot redraws are heavy when the window shows many series over a wide plot. Each repaint sends a long list of short line segments per series through QPainter, and that cost comes back on every sample, cursor move, pan and zoom. The plot should stay responsive on screen. The picture should not change: same background, grid, gap bands, one-pixel series lines, marks, border, cursor and legend. Export to non-raster devices such as SVG must still produce real vector lines and must not turn into an embedded bitmap.

Today `Paint` fills `FPlot` with `kPlotBack` and calls `DrawAxes`, which draws both the grid lines and the labels and ticks on the one painter. It then paints the gap bands and foot strips inline and calls `DrawMarks`. After that it saves the painter, clips to `FPlot`, and calls `DrawSeries` for each series. `DrawSeries` builds a `QVector<QLine>`, with a vertical extent per column plus a joining line between columns where no gap breaks it, and hands the vector to `drawLines` with a one-pixel pen. Border, cursor and legend follow.

The slow part is probably the series. There are about two lines per column per series, every repaint, and each goes through the painter's general line path with clipping, pen handling and span generation. Almost all of these lines are vertical and one pixel wide, so writing them straight into pixel memory should cost much less.

My plan is to split on the paint engine. If `p.paintEngine()->type()` is `QPaintEngine::Raster`, the plot area goes into a member `QImage` of `FPlot`'s size in `Format_RGB32`. I reallocate it only when the size changes. A second painter on that image, translated by `-FPlot.topLeft()`, paints the background, grid lines and gaps in plot coordinates. Once that painter ends, I poke the series pixels in directly and blit the image to `p`. Any other engine, SVG in particular, keeps vector output. There I clip to `FPlot` and use `drawLines` with a cosmetic pen of width 0, so the stroke stays one pixel at any scale. I rasterize only on raster devices and do not use a `QPixmap` cache everywhere, because that would put a bitmap into SVG exports.

For this to work, the line building has to be separate from the drawing. `DrawSeries` becomes a const `SeriesLines` that only returns the vector, and both paths use it. `DrawAxes` gets a second painter: grid lines go on the area painter, while value labels, time labels and the tick marks below `FPlot.bottom()` stay on `p`, since they sit outside the image. The gap loop moves into its own `DrawGaps(QPainter&)` so it can target either painter. The series now go down before `DrawMarks`, so marks end up on top of the series lines where they used to sit under them. I accept that.

The pixel writer, a static `RasterLines`, takes the image, the lines, the image's origin in plot coordinates, and a `QRgb` from `color.rgb()`, which is opaque, as RGB32 expects. Vertical lines are the common case. For those I skip the whole line if x is out of range, clamp the y span to the range 0 to h−1, and fill the column, which also copes with y1 above or below y0. Every other line uses integer Bresenham, with a per-pixel bounds check through unsigned comparisons so negative coordinates are rejected too. The loop runs at most dx−dy+1 times and also stops when it reaches the end point. The series use no antialiasing either before or after, so a one-pixel aliased line should look the same. Degenerate sizes need a look: if `FPlot` is empty, the image is null and `begin` fails. w or h is zero then, so no write happens, but I want the paint to stay quiet in that case.

A test should exercise `RasterLines` on a small image with a non-zero origin. I want to check vertical lines partly above and below the image, a line entirely outside, a horizontal line, and diagonals in all four directions, making sure both end points are set and nothing spills past the edges. A second test should paint the same plot onto a `QImage` and into an SVG generator and confirm that the SVG still holds line elements in the series colours.